When a cut cannot create or write one of its part files, the split page gives no clear account of it. Instead, the user should get one message that names the part that failed and gives the system's reason. The wording is "无法创建分割文件: <path>: <reason>" when the file cannot be created, and "写入分割文件失败: <path>: <reason>" when writing fails. The cut button should then wait for the next load, as after any cut that was carried out. The generator page should keep listing the parts of the previous cut. A part cut off midway must not be left behind, where it could be taken for a whole one.

Today `SplitPage::Cut` builds a `MessageObserver` that passes every text the split engine sends straight to the prompter. It then calls `SetReady(!workspace_.Split(settings_, observer))`, so the page only learns whether a check refused the cut. The workspace keeps `parts()`, which holds the part files of the last cut that wrote all its parts. A failed part therefore has no outcome of its own that the page can act on. What the user sees depends entirely on the strings the engine happens to send.

I am moving the cut to return a `SplitReport`. `Workspace::Cut` returns what the cut did, and only a cut that was carried out becomes `last_cut()`. The page shows `CutMessages(report)` in order: "切分完成!" for each completed splitter run, then the reason the cut stopped, if it stopped. The page stays ready only when `Refused(report)` is true, meaning a size, lines or count check stopped it before anything was written. A part failure counts as carried out as far as it went, so the button goes disabled. I prefer a report over keeping the observer and parsing its strings. The page needs a decision (ready or not), and the generator page needs the written parts. Neither should depend on message text.

Because `parts()` is replaced by `last_cut().parts`, the split page test's private `ListedParts` helper no longer compiles. The generator page test also has its own copy, `CutParts`, and a thin `Cut` wrapper around `CutByLines`. I will move `CutParts` into `WindowFixture` and have it read `last_cut().parts`. Both tests then share it, and each existing `ListedParts` call in the split page test becomes `CutParts`.

The new test, `PartThatFailsIsNamed`, runs with two data rows. Each row first cuts a 10-line file at 5 lines, which should give two parts, and records `before`. It then reloads and asks for 4 lines. For "cannot create", I remove 小说2.txt and put a folder of that name in its place. The expected message is "无法创建分割文件: %1/小说2.txt: Is a directory". For "cannot write", a `FileSizeLimit` of 16 is held around the click only. It probably caps the size of files the process may write, so the first part fails with "写入分割文件失败: %1/小说1.txt: File too large". The `std::optional` lets me reset the limit right after the click, so the test's own later checks are not affected. I fill `%1` from `dir_->path()`.

For edge cases, the existing lines test notes that old parts go before a refusing check. The folder case therefore relies on the folder not being cleared away the way an old part file would be. I expect that to hold, but it still needs a check against the cleanup code. In the size-limit case, the truncated 小说1.txt must be gone afterwards, so the test asserts that. In the folder case, 小说1.txt was probably written whole, so I make no claim about it there.

The test should pin down four things. Exactly one message shows, with the full path and the system reason. The cut button is disabled afterwards. `CutParts()` still equals `before`, because a cut that failed midway does not replace the last cut. And no partial part is left behind. The end-to-end generator test also has to switch to `last_cut().parts.size()`.